The benchmark that compares repeated lookups of the same token against a plain locked map read covers the default token and the token store's cached record, but not the check-in credentials. Code paths that need the device ID ask the check-in store for its saved preferences over and over. The store is about to keep what it has read, where today it reads and decodes the keychain item and the plist on every call. That saving should be measured and guarded against regression the same way as the other lookups: a check-in preferences case set against the usual floor.

The benchmark file builds one shared fixture: a temporary home with a bundle version, a token manager for the sender ID, and a token record saved into the token store's cache. Each lookup gets a pair of benchmarks. The Project one calls the real API, and the Floor one runs LockedMapRead over a mutex-guarded map. runWithRatios then reports each Project time as a multiple of its Floor. The header comment lists what each pair measures.

Up to now, ZIRMessagingCheckinStore::cachedCheckinPreferences fetches the keychain data and the plist and builds a fresh ZIRMessagingCheckinPreferences on every call. I am changing it to keep the result under a mutex, with a generation counter, so that once the saved credentials have been read they are handed back directly. Every save or removal drops the kept value. A benchmark should show this path staying close to a locked map read, and should catch any future change that quietly goes back to the keychain on each call.

I give the fixture a ZIRMessagingCheckinStore member. In its constructor I save preferences with a device ID and secret, plus plist contents: a digest, a last check-in timestamp and a GServices dictionary. That way the one real read decodes both the keychain part and the file part, as it does in the app. I pass a null handler. The keychain setData handler runs later on the main queue, but the wrapper's in-memory cache takes the item before setData returns, so the first read in the loop finds the credentials without pumping any queue. The save also drops any kept value, so the first timed iteration pays for one read and every later iteration hits the kept preferences. With the default iteration counts that one read is noise. The Project loop fetches the preferences, takes deviceID() only when they are non-null, and passes the optional to DoNotOptimize, so the lookup that callers actually make is not optimised away. The Floor reuses LockedMapRead, as the other two pairs do.

One edge case: a null result is kept too. If the save ever failed, the benchmark would quietly time the kept-null path and still look fast. Correctness does not belong here, though. The store's unit test pins that preferences are read once, that a save, a second save, a file-only save of pre-cached credentials and a removal are each seen on the next read, and that a repeated read returns the same object. That test is where a broken save would show up. The benchmark only has to keep the ratio honest.

Beyond the new functions, I register both with BENCHMARK next to the existing pairs and include the check-in store header. I also update the header comment. The CachedRecord line should say the wrapper's cache keeps the decoded record as well as the archived one, and a new line should describe what the CheckinPreferences pair covers.